The version output of the command-line tool and the window program is assembled separately in each, with its own copy of the licence notice and its own formatting. The product name is also hard-coded in several places. Both programs should print the same version text from one shared source, so the two copies cannot drift apart.

Today the CLI's main handles --version with a printf. It takes the title, major, minor and revision from winsys::ThisApplication() and follows them with its own kLicence constant. The window program's WindowProgramVersion builds the same line by string concatenation and has a second, identical kLicence. Meanwhile "Sprite Encoder / Decoder" is written out in ThisApplication and again as QtWindowSystem::kApplicationTitle for the message box, and the version numbers are inline literals. Any edit to the notice or the name has to be made in more than one place.

I will move the formatting into a shared app::VersionText that takes the program name. Each caller then only names itself: "sprite-cli" here, "sprite" in the window program. The CLI writes the result with fputs, so no format string is involved. Name and version numbers move to common/product.h, which ThisApplication and the Qt message box both read. A test should pin down that VersionText reproduces the old output exactly: name, title in parentheses, dotted version, newline, licence.